Patterns that contain the '&' element (a piece of the candidate that must itself be a dictionary word) are slow to match. While the matcher backtracks, it asks the word-test callback about the same piece of the same candidate again and again, and the callback is a dictionary lookup, so a pattern with several '&' pieces or a '&' next to '*' can take far longer than it should. Each answer should be worked out once per candidate word. Pieces too long for what follows should not be tried at all. Match results must not change.

Today matchAfterWord walks every length from 1 up to the end of the word and calls isWord(position, length) for each one. isWord goes straight to m_wordTest. The m_failed table, stamped per word, only prunes (position, element) states that have already failed. It does not cover the word test itself. The same (position, length) piece can be reached from different elements, or again after a later element fails. So the external lookup runs repeatedly for one candidate. The loop also tries pieces that leave fewer letters than m_minLetters[next], which can never lead to a match, and each of those tries also costs a lookup.

I plan to remember each lookup in a table indexed by position * (size + 1) + length. It will reuse the stamp scheme m_failed already uses: m_wordAsked holds the stamp of the word the answer belongs to, and m_wordAnswer holds the result. That way startWord does not have to clear anything per word. When m_stamp wraps to 0, m_wordAsked has to be zeroed along with m_failed, or a stale entry could look current. A map keyed by substring would also work, but it allocates per lookup and is the very cost I'm trying to avoid. The flat table fits the existing memo design. The table grows as (size + 1) squared, so I'll cap it with kMaxRememberedLength at 64. Longer words go directly to the lookup through a separate askWordTest, which keeps the old body of isWord. I only size the tables when the pattern has a WordPart element. compile() works that out into m_hasWordParts and clears both tables.

Edge cases I need to keep straight. The indexing in isWord must use the same side length that startWord sized for. The length check in isWord has to match the one in startWord, otherwise a word over the cap would index an empty table. m_wordTest being unset still returns false, and that now passes through the cache as an ordinary answer. The tighter loop bound depends on m_minLetters[next] being correct for the element after the word part, including when next is the end of the pattern. That value should be zero there, and I still need to look at how it is computed.

Tests should cover several things. Results must be the same as before for patterns with '&' alone, '&' with '*', and several '&' pieces. A counting word-test callback should show that each (position, length) is asked at most once per candidate. Successive candidates must not reuse stale answers. A word longer than the cap should still match correctly. A pattern without '&' should behave as before.